Reading many consecutive records that the cache does not hold means going past the cache one unit at a time. Each unit repeats the same checks and takes its own hold of the file and its own guarded copy. Scans over large data files pay that cost per record. Runs of uncached units should be readable past the cache in one go, with the same guarantees as a single-unit read.

Today ReadUnitPastCache reads only the requested stretches of one unit straight from the shared file's memory, and it does that once per unit. A scan over a run of units therefore repeats the argument checks and the lock check for every record, and pays a separate guarded copy each time. I want ReadUnitsPastCache to make the checks once. The checks are: n within 1..units, a nonzero count, a unit size that fits INT32_MAX, a stride of at least unitSize, and every part lying inside the unit. It then clamps count to the units that are left and walks forward while UnitReadablePast holds, so the run stops before the first unit the cache holds as a buffer or has spilled. The copy goes through ReadUnitsPartsFromMemory with a TUnitRun, and CopyPartsFromOSMapping loops over the units under a single guard. It returns 0 on any failure, so the caller has nothing to rely on in target.

I deliberately do not count or remember units inside this read. The caller, for example TDataFile::TakeRecordReadPast, takes each unit it actually uses, after re-checking FileWriteSerial and UnitReadablePast. That way, speculatively read units that turn out stale are simply dropped. Tests should pin down:
- the run stopping at a cached unit and at the end of the file;
- rejection of a stride smaller than the unit size and of parts that overrun the unit;
- the target layout at stride offsets.